The party fields on the stock document form decide for themselves which accounts count as a party: they look the account up by code or by name and then apply their own party check. The product masters already have a rule for which accounts a product's source may name, and a party here should be exactly those accounts. Keeping two separate rules lets them drift apart. Party validation by code and by name should use the product-source rule. What users see after the lookup should stay the same: the messages, when the code and name are cleared or kept, and the offer to add a new party.

Today TxtParty_Validate calls AccountByCode and stops early with "There is no party with this code." when nothing matches. In that case it leaves the tag and the name box alone. When an account is found but IsPartyAccount rejects it, it shows the same message and also blanks the tag on TxtParty and the edit text of CboParty. CboParty_Validate uses AccountByName plus IsPartyAccount. On failure it asks whether to add a new party. On No it clears the code and tag only when actId > 0, meaning the name exists in the masters but is not a party. Both handlers carry their own idea of "party", separate from the check the product side applies to a product's source account.

I want one definition. The helpers that come with the product masters, FindSourceAccountByCode and FindSourceAccountByName, return a result together with the account id, code and name. So a Found result hands me everything I need to fill the other field without calling AccountName or AccountCode again. For the code path, the old early return has to become a distinction between "no such code" and "exists but not allowed". Only the second clears the tag and name, which preserves today's behaviour. Each path still shows the same message and sets cancel. Error reporting for these lookups probably now happens inside the helpers; that still needs a look to be sure nothing is silently dropped.

The name path is the awkward one. The No branch depends on whether the name is in the masters at all, and the source-account lookup only says found or not found for this purpose. I could widen the helper's result to tell me that. Instead I keep a plain AccountByName call, made only on the failure path, and report its error as before. That way the helper stays focused on the source-account rule, and the No behaviour stays tied to "exists in the masters" exactly as it was with actId > 0. The prompt, adding the name to the combo on success, and the m_newParty handling stay as they are.

The existing test already covers a name not in the masters keeping the code "AT1" on No. It should also pin the other side: typing the name of an account outside the party groups, such as "sales depot " with its trailing space and lower case, gets the add-new prompt. Answering No then leaves TxtParty empty and its tag empty. It would be worth similar coverage for a code that exists but is not an allowed account, against one that does not exist at all.